When the program prints, for example a graph chart, it always prints the whole document. The desktop's print dialog should offer no page-number range, current page or selection, only "all". Today the options asking for this are turned off, yet on some desktops the dialog still enables a page range when it shows, because the print system can pick pages itself. A user can then pick choices the program never honours. Each time the print dialog appears, "all pages" should be the checked choice and every other print-range choice should be disabled.

Today ShowPrintDialog builds a plain QPrintDialog on the stack. It turns off PrintSelection, PrintPageRange and PrintCurrentPage and turns on PrintShowPageSize. Those are only hints. The desktop dialog re-enables its page-range controls whenever it shows if the print system can pick pages itself, so setting options once before exec() is not enough. The fix has to run after the dialog has shown, and every time it shows, since the same dialog can be shown again.

Setting the options again, or calling setPrintRange, before exec() does not survive the dialog's own show-time update. A one-shot timer after exec() starts would be fragile. Overriding showEvent in a small QPrintDialog subclass runs after the base class has set up its widgets, so I can take the range group box by its object name "gbPrintRange" and walk its children. The "printAll" button gets checked and every other child is disabled. That covers "from"/"to", the pages radio and line edit, current page and selection, whatever exists on the platform. If the group box is missing, as with a native dialog or a different layout, I do nothing. The constructor keeps the old option settings and also sets the print range to AllPages, so the printer's state matches. Setup mode and the PrintHandler test hook stay as they are.

A test should clear the print-dialog handler so the real dialog runs, then open it through the graph print command. From a zero-delay timer it should take the active modal QPrintDialog and record the enabled state of "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage" and "printSelection". "printRange", "printCurrentPage" and "printSelection" must exist and all recorded controls must be disabled. "printAll" must be enabled and checked. After rejecting, nothing should be printed and no message box shown.